The options dialog opens at a fixed 440-pixel width. Where that is too narrow, the tab bar scrolls and some page captions are cut off behind arrow buttons, so users cannot see every page at once. The filename preview also adds ".kiv" after the example name, which probably does not match the name actually produced. The dialog should show every tab caption and an honest example.

Right now TFrmKIVOptions builds its QTabWidget "PageControl1" with default settings and ends with resize(440, 636). When the captions together are wider than 440 pixels, as can happen with some fonts and styles, Qt shows scroll buttons and hides the later tabs. I want the tab bar to stop scrolling, so its minimum width covers every caption. Then the dialog should open at whichever is larger: 440 or minimumSizeHint().width(). On setups where the tabs already fit, nothing changes, and the height stays 636. I prefer this to raising the hard-coded width, because a fixed number breaks again with another font or locale. I also need <algorithm> for std::max.

In refreshPreview, the example is built by BuildFileName with the edited template, and then ".kiv" is added. I still need to check what BuildFileName returns and what the save path adds. Probably the extension is either added already or not part of the real name, so the preview should show BuildFileName's output unchanged. A test should check that the preview text is "Example: " plus exactly that output. It should also check that the tab bar does not use scroll buttons and that the dialog's width is at least its minimum size hint.